Setting a row of the high-score table is treated as a player input. The shell takes it, checks the score, and can refuse it with its own "bad value" result, as if it were a click or a keystroke. But no player ever sets a table row. The row comes from the stored table that a script supplies.

Rows should belong to scripts only: a replay command that seeds the table, not a game input. The recorder must still write the same row lines, at the start and whenever the table changes. Keeping the input set to real player actions keeps the shell's refusal logic honest.

Right now the recorder handles rows as ordinary inputs. InputLine has an overload for RowInput that formats "row", the one-based index, the score and the name. FitsOnALine(const Input&) checks the name in either a TextInput or a RowInput. Attach calls WriteInput with a RowInput for every one of the kTableRows rows of scriptRows_ and then calls Flush. QueueRows stops the recording on a name with a line break and queues every row that differs from scriptRows_ as a RowInput. WriteQueued then feeds each queued row back through InputLine. Once RowInput leaves the Input variant, none of this compiles.

The replay side moves the row into its own Row command and does the score check there. I considered reusing that Row type in the recorder. I'd rather not tie the recorder to replay types when it already holds a HighScoreRow. So rows_ will hold a small pair of row index and entry. WriteQueued will format the row line itself, in the same "row N score name" shape with the index plus one, so existing scripts and the parser still match. FitsOnALine splits into a string overload, which QueueRows calls on the entry's name, and the Input overload, which now only has TextInput to look at.

Attach changes the most. It can no longer call WriteInput with a row, so it will push each row onto rows_ and rely on Flush to write them. I still need to check that Flush reaches WriteQueued. If it doesn't, the opening table would be lost or would come out late, after the first command. Attach does no line-break check of its own on scriptRows_. I should look at whether anything already guarantees that those names fit on a line.

Tests should pin several things down. A new recording starts with one row line per table row, byte for byte as before. A table change writes only the changed rows, just ahead of the next command. A name containing CR or LF stops the recording with "a name holds a line break". A recorded script replays through the Row command and comes out with the same table. A non-digit score in a script now fails as a script error with the plain-digits message, instead of as an input refusal.